When qexpipe writes its output to a file, a run that fails or is stopped with Ctrl-C can leave a half-written file behind, or destroy the file that was already there. Output should appear at the given path only once the whole run succeeds. Replacing an existing file must keep its permissions, and a symlink must stay a symlink. A read-only file must be refused and left untouched. Devices such as /dev/null are written directly, and naming a folder gives the clear error "cannot write <path>: it is a folder".

The output path is probably opened for writing with truncation before the first frame is produced, so the old contents are gone at once. From then on, any error, a frame range that turns out to be bad, or a SIGINT leaves a partial y4m at the destination. The fix belongs in one place that owns the output file: a small object in its own header that hands the pipeline a file descriptor and only publishes the result when told the run is complete. If it is destroyed without that final step, it discards everything.

For a regular file I write into a temporary file in the same directory as the final file and rename it over the target on commit. Writing in place with O_TRUNC is the obvious thing the current code suggests, but that is exactly what loses the old data. A temporary elsewhere, such as /tmp, would make the rename fail across filesystems. The rename brings its own traps. If the path is a symlink, renaming onto the link would replace the link itself, so I resolve it first and rename onto the real file. The new file would get the default umask mode, so I copy the old file's permission bits onto the temporary. The rename also ignores the target's own write bit, so a read-only file would be silently replaced. I therefore check up front that the target is writable, and refuse it with an OutputError before writing anything.

Not everything is a regular file. /dev/null, a terminal, or a FIFO cannot be renamed over and would not want to be, so anything that exists and is not a regular file or a folder is opened and written in place, and commit does nothing. A folder is refused with the exact message "cannot write <path>: it is a folder". The qexpipe main loop then has to call commit only after the last frame has been written successfully. On errors and on the SIGINT path it should let the object drop, which removes the temporary. That wiring still needs a careful look at how the interrupt currently unwinds.

The tests exercise the object directly, reusing the Qexpipe fixture's dir, write, read_file and files helpers. They should pin down several things. A new file does not exist before commit and has the right bytes after it. A dropped target leaves no file and no stray temporary, which the directory listing catches. Through a symlink, the old contents survive until commit, the link stays a link, and the real file ends with mode 0640. A 0444 file throws and keeps "old". /dev/null accepts writes and commit. The folder message matches exactly.

The read-only test is skipped when running as root, since root can write every file and the check would not fire.